Linting a large register is slow to get going. Before the first line is checked, the whole register is read through just to count its lines. Each line is then scanned from the start again for every column the checks ask for. The checking should begin at once, with the register read alongside it. On a pipe, which cannot be read ahead, or where no second thread is available, it must still work. It must never hang, even when checking a line throws. The diagnostics, and the places they point to, must stay exactly as they are today.

Today `lintRegister` calls `countLines(text)` only so it can reserve `c.composites`. The comment there gives the reason as keeping the composites from ever moving, so that pages no composite reaches are never touched. That count walks the whole register before `checkLine` sees the first line. The second thread then builds the index while the lines are checked, but it has to read the register itself when it gets to that. Inside `checkLine`, `findColumn` is called for columns 1, 2 and 3, and `checkBasic` calls it again for 4 and 5. Each call restarts from the line's beginning.

The upfront count exists only to keep composites in place. I can get that another way. If `composites` becomes a `std::deque`, `push_back` keeps existing elements at their addresses, so no reservation and no count is needed. The comment on the member should say why it is a deque. The read of `c_.composites` in `QuietAhead` changes type to match. I still need to look at how `QuietAhead` coordinates its reads of the size with the appends; the deque does not settle that.

With the count gone, the second thread can be useful earlier. When `startReadingAhead(text)` says the text can be read ahead, the builder calls `readOnAhead` to read the register while the main loop takes lines. After that it builds the index. If `readOnAhead` reports that it could not read it all, the builder waits on `linesRead` until the main loop has finished. A pipe cannot be read ahead. In that case I keep `countLines` on the main thread, so the other thread only ever touches what has already been read. When `secondThread` yields no thread, the main thread does the reading ahead itself. It clears `reads` with `std::exchange`, so the index build that runs later on that thread does not read ahead a second time.

The waiting is where a hang could creep in. If `checkLine` throws, the builder may be blocked in `linesRead.wait(false)` forever, and the jthread's destructor would then join it forever. So a small guard object sets `stop` and `linesRead` and notifies in its destructor. It is declared after `builder`, so it is destroyed first and releases the builder before the join. `stop` also tells `readOnAhead` to give up early. On the normal path, `linesRead` is set right after the read loop. I scope the `RegisterHandle` in a block so the handle is closed before that signal.

For the columns, I call `findColumns(t)` once per line and hand the array to `checkBasic` instead of the code alone. `checkBasic` then takes the code, the description and the fifth column's fault from it. This only holds if every entry is exactly what `findColumn(n, t)` would return. That means the same fault, and also the same view into the line, because `placeOf` computes positions from `data()`. A copy of the text or an off-by-one start would move every reported place.

The test should run every row of the column table through both functions. For each of the five columns it should check that the `data()` pointer, the size and the fault are all the same. That covers empty text, a missing further column and a leading comma. Beyond that, the existing lint tests should give the same output, and it is worth running lint on a piped register and with no second thread. One more case should confirm that a failure in line checking returns rather than hangs.